The command-line tool still depends on the GUI layer just to get an event loop: it forces an offscreen Qt platform and initialises the whole user interface. It should run on a plain core runtime with no display and no widgets. The test hooks for TCP conversations should stay reachable without pulling in UI code.

Today the test-control header declares `TestTcpBuffered`, which reports how many unread bytes a TCP conversation holds, or -1 for an unknown handle. That puts a TCP query in a UI-facing test header. The CLI's `StartRuntime` sets `QT_QPA_PLATFORM` to offscreen and calls `InitUserInterface`, and `TavironMain` calls `CloseUserInterface` when it finishes. The link only needs events processed while it waits for serial and TCP notices, so it should use a core runtime (`InitRuntime`/`CloseRuntime`) with no widgets. Once that is done, TCP code and its test hook belong with `platform/core/tcp.h` next to `ClientTCPRead`.

I move the declaration into `tcp.h` and keep the signature and the -1 meaning unchanged. The test header includes `tcp.h` and keeps a short pointer comment, so existing tests that call `TestTcpBuffered` through it still compile. The definition probably needs to move into the core TCP source as well, which I still have to check. Tests should confirm that the CLI links and runs without UI initialisation, and that `TestTcpBuffered` still returns -1 for a bogus handle.